On the network options panel, an edit that fails to save still leaves its change applied. If the network name cannot be written to the settings file, the tree node shows the typed name anyway. If the network's time window cannot be saved, the network keeps the new interval and the chart is rebuilt for it. The panel then shows state that will not survive a restart. When a save fails, the network should keep its stored name and window, the fields should show the stored values again, and the handlers should report that nothing was stored.

Today `writeKey` calls `status_->Report` and throws away its result. `NetNameChange` pushes the typed text to `host_->SetNetworkText` before it writes the key, and it always returns true. `NetDscrChange` also returns true whatever `ini.UpdateFile()` reports. `RzSpinEditlIntervalChange` calls `host_->SetNetIntervals` with the spin and combo values, reports `SaveNetIntervals`, and then reloads and rebuilds the chart even when the report is a failure. So a failed write is logged on the status line, but the in-memory network and its node keep the unsaved value.

I'll make `writeKey` return the bool that `Report` gives back, as `saveRow` does on the domain panel. In `NetNameChange` I write the key first and then set the node text: the typed text if the save worked, otherwise `NetName->Stored()`. The order matters, because the node should only show a name once it is stored. For the interval I capture `NetInterval()` and `NetIntervalMeas()` before applying the new values. If the save fails I restore them with `SetNetIntervals`, call `showStoredRange` so the spin and combo show the stored window again, and return before `LoadChartData`/`BuildChartSeries`. Rebuilding the chart for a window that was rolled back would be wasted work.

Another option is to validate before applying anything. But the host's save reads the intervals from the network object, so the new values have to be applied before the write can be tried. Rolling back after a failure fits that, and it matches what the domain and channel panels now do. The description has no live mirror on this panel, so it only needs to return the outcome. It probably needs no rollback here. The wider panel-edit logic probably puts the field back to its stored text, but I still need to check that `Stored()` really holds the last saved name.

Tests should make the settings file unwritable, then end an edit of the network name and check that the tree node still shows the stored name and the handler returns false. They should do the same for the interval: the stored values remain in the host and in the fields, and the chart is not rebuilt. A successful save should still update the node and the chart as it does today.